Scanning the plain decimals in map coordinate lines is a hot path, and the fractional digits are still read one character at a time. It should be faster while giving exactly the same doubles as the C library. The tests also need to exercise what follows a number on a real line, and bytes next to the digit range, so that a faster scanner cannot quietly misread where a number ends.

Today scanPlainDecimal reads an optional sign, the whole part and then the fractional part, all with the same per-character isDigit loop that accumulates into a uint64_t mantissa. Fractions in coordinate data are the long part, so I want to take them eight bytes at a time on little-endian machines. I would load a word and XOR it with '0' in every byte. A byte is a digit exactly when both its XOR value and that value plus 6 stay below 16, which gives a mask of non-digit bytes. The lowest set byte in the mask is the digit count. The digits are then combined in pairs, fours and eights. A byte such as 0xca overflows and carries into the next byte, but only into bytes after the first non-digit, which are never used. The whole part stays per-character because it is short. The scalar loop remains for the last fewer than eight bytes and for big-endian machines.

The tests have to pin down the byte boundaries. I am adding '/' and ':' to the generated alphabet, since they sit just below and just above the digits. For the plain-decimal test I am appending tails that are empty, a lone ')', or nine or more bytes long and starting with ',', a space, 0xca, ':' or '/'. That way the word path ends on each of these bytes and must still match strtod.